When a MIDI file is read into a song and then written out again, its tempo changes no longer come back exactly. The song keeps each change only as a factor, in 64ths of the song tempo, so a file tempo like 500001 microseconds per quarter note returns slightly different. While the song still plays the change unedited, writing the file should give back the file's own tempo to the microsecond.

A tempo change event (kind 0xE7) holds only its factor and graduation in bytes 10-11. The read path turns the file's microseconds into a factor of the song tempo, and the writer works them back out from the tempo clock. That round trip rounds to a 64th, so the exact value is lost. I could keep the exact tempos in a side list in the song state, as the TempoMark list nearly does. But such a list loses track of which event it belongs to once events are moved or edited. Storing the value in the event itself keeps it attached. The record must stay exactly 14 bytes, and a MIDI tempo can need up to 24 bits (0xFFFFFF). So the low 16 bits go in bytes 12-13, which 0xE7 does not use. The high 8 bits go in byte 0, whose channel tag only has meaning for notes read from a file. I'll document both uses in the layout comment, and add fileMicroseconds and setFileMicroseconds accessors. A value of 0 means the change was not read from a file, and clear() already gives that.

I still need to check any code that reads byte 0 as a channel tag for every kind of event, such as filters or displays, so it skips 0xE7. The model decides whether the stored value still stands: the factor must be unchanged and the song tempo must match the one it was read against. A test should read a tempo above 0xFFFF and one that is not a whole 64th, write the file and get both back exactly. After the factor or the song tempo is edited, it should fall back to the computed tempo.